The codec registry tests open decompressor instances by hand and close them by hand. When an ASSERT fails partway through a test, the test returns early and the instance is never closed. Every test also repeats the same open, check and close boilerplate, and two behaviours sit in tests of their own even though each belongs with a larger neighbour. I want the tests to release every instance on any exit path, including failed assertions, and to read more tightly. The checks and their outcomes must stay exactly as they are.

Today each test calls ICOpen, checks the handle with ASSERT_NE or EXPECT_NE, and calls ICClose at the end. An ASSERT returns from the test body, so any ASSERT between the open and the close leaks the instance. That happens in the handler loop of EveryHandlerDescribesItselfReadably, where ASSERT_NE on ICGetInfo can fire, and in GarbageChunksGiveErrorsNotCrashes, where ASSERT_EQ on ICDecompressBegin can fire. A leaked instance probably keeps decoder state alive and can disturb later tests in the same process. The first loop over tags also spends three lines just to check that an open succeeds.

I'll add a scoped owner next to the input() helper: a std::unique_ptr over the instance type with ICClose as the deleter, plus a small open(handler) that always opens for decompression. ICClose is the only cleanup the driver needs, so a custom deleter is enough and no wrapper class is required. It also compares directly with nullptr, so the existing EXPECT_NE(..., nullptr) style still works. The catch is that every call taking a handle now needs .get(). Some of those calls grow long enough to wrap, which is acceptable. The ICLocate result in the Locate check gets the same treatment by wrapping it straight into the owner. Results that are expected to be null need no owner.

While I'm here I'll fold the two small tests into the ones they belong with. The Locate check, with its zzzz handler, DX50 input and the unknown "ZZZZ" and "\x18RGB" compressions, moves to the end of EveryHandlerDescribesItselfReadably. Its comment merges into a single one. DecompressBeforeBeginOrWithAnotherFormatFails moves into QueryAcceptsTheThreeOutputsAtTheStreamSizeOnly, which already builds the same XVID input and the 24-bit output, and the test's leading comment gains a sentence for it.

The order inside that merged test matters. The "decompress before Begin" check has to run before the loop over cases, because the loop calls ICDecompressBegin and several cases succeed. If I put the check after the loop, it would test a begun instance and no longer mean anything. So the test builds in, out and yv12 first and opens both the XVID and MJPG instances up front under one ASSERT. It then expects ICDecompress to fail on a fresh instance. The cases loop uses its own local header so that out stays intact. After the loop comes an explicit Begin to 24 bits. Against that begun state the test checks that decompressing into YV12 fails, that a null source fails, and that the run-state query is not OK, then ends the session. The MJPG checks for an unknown compression and for BI_RGB, and the huge and null Query checks, keep their order after that.

Two small tidy-ups come along. Nothing in the file uses <algorithm> any more, and <memory> is needed for unique_ptr. Single-statement loop bodies lose their braces, matching the style the neighbouring test helpers are moving to. I'll also drop the bit count from two failure messages in the cases loop; the width alone still appears there.

The assertions themselves must stay as they are. DVSD and dvsd still must not open or locate. Every listed tag still opens, and every registered handler still describes itself as libavcodec with no stray "DV". The three outputs are accepted only at the stream size, and garbage chunks must still leave the 64 guard bytes untouched. The only new guarantee is that instances are closed on every exit path. When the suite runs, every one of these tests should still pass.